On Windows, the test support helpers for reading, writing and checking files open their paths in the ANSI code page. Test paths are UTF-8, so a file whose name has accents, such as a font in a folder named with an "é", is not found or is written under the wrong name. These helpers should treat their paths as UTF-8 on Windows, the same way the program does, so that tests with non-ASCII file names can be trusted.

Today ReadFile, WriteFile and FileExists pass the std::string straight to std::ifstream, std::ofstream and std::filesystem::exists. On Windows a narrow string becomes a path through the ANSI code page. A UTF-8 name like "Polic\xC3\xA9" then turns into mojibake, not "Policé". The new Windows test that stores a cp1252 font path in the profile makes its folders and fonts under UTF-8 names, and then checks the output image with ReadFile. The helpers have to agree with the program on encoding, or that test fails for reasons unrelated to the code it checks.

I'll add one small local conversion in an anonymous namespace. On _WIN32 it builds the path from a std::u8string copied from the bytes. Elsewhere it returns the string as is, because file names there are bytes and behaviour shouldn't change. I prefer this to converting at each call site. Other helpers in the file, such as TempDir::Write and WriteFont, probably need the same treatment, so I should check how they open files. A test should show that a file written under an accented UTF-8 name can be read back and reported as existing on Windows.